Macro recording and replay for Qt events currently reach a process-wide singleton for everything: the play controller that writes recorded events, reports failures, and supplies the script line, event number and file name that warnings and failure messages quote. This ties the Qt event engine to one global run, so nothing can be tested or run in isolation, and a warning can name a position from whatever run the singleton happens to hold. The goal is for the event engine and its reports to use the controller of the run they belong to. Messages should keep their wording.

Right now the Qt-event side of the macro engine is written as member functions of KeltaQtMacro. These include playQTEvent, checkEditedValue, rebuildQtEvent, neutralPosition, logQTEvent and logFILEBROWSERInfo. Whenever one of them needs the run, it calls macroplayControl::getInstance(). In the rebuild file, the helper warnAboutNonNumbers does this as well. When it finds a numeric parameter that does not parse, it builds its warning from getPlayLineNum, getPlayEventNum and getPlayFilename. The report module also uses the singleton, both to call noteFailure and to build its "Line … Event … File" position strings.

I want to move these methods into an engine class, KQMacroEngine, declared in macroengine_p.h. It will hold a session, and it will get the controller through m_session.controller() instead of the global. I am not threading the controller through every call chain. The engine already owns its session, so member functions can reach the controller directly. The anonymous-namespace helper in the rebuild file is different because it has no engine to ask. So warnAboutNonNumbers will take the controller as a const KQMacroController& parameter, and playQTEvent will pass *control. The warning text stays the same, but its values come from currentScriptLine, playEventNum and fileName on that controller. The object-path conversions stay static on KeltaQtMacro. Once the methods leave that class, the calls to them have to be qualified explicitly, including the child lookup for QChildEvent.

The report module has free functions with no engine to ask, so it will keep a pointer to the current run, set through KQtMacroReport::setRun. When no run is set, position strings fall back to line 0, event 0 and an empty file name, and failures are simply not noted. I still need to check who calls setRun and when, so that positions are not silently zero during a real replay. I also need to confirm that currentScriptLine means the same thing the old getPlayLineNum did. The include list ends up with some duplicates of macroplayevent.h and permanenttexts_p.h. Those are harmless but worth tidying.

For tests, I want a replay in which a numeric parameter is non-numeric. The test should check that the warning names the line, event and file of the controller that is driving the run. I also want a recording test that confirms logQTEvent and logFILEBROWSERInfo write into the session's own controller. A third test should check that the failure position strings keep their exact format.